The image decoding code, its test helpers and the preview server are named in Spanish: the reader's header and types, the bitmap and size types, the colour and pattern helpers, the JPEG option fields, and the server's methods. Test names and much of the surrounding code are already in English, so readers switch languages mid-line. I want these identifiers in English. Behaviour must not change. The Spanish error messages shown to shop owners stay exactly as they are, and every existing image and preview test should pass untouched in substance.

Right now this image test file includes "imagen_prueba.h" and builds its fixtures from Spanish-named helpers. `Pintar` paints a `Mapa` pixel by pixel. `Cuadrantes` makes a four-colour quadrant picture in `kRojo`, `kVerde`, `kAzul` and `kBlanco`. `test::Foto` makes a smooth synthetic photo from a seed. `Color`, `Media` and `Distancia` sample, average and compare pixels. `Jpeg` takes an `OpcionesJpeg` with fields such as `orientacion`, `calidad` and `gris`, and `CambiarMedidaJpeg` rewrites the declared size of a JPEG. On the decoding side, `LeerImagen` returns an `ImagenLeida` whose `mapa` holds the pixels and whose `original` is a `Medida`. The test names themselves (`EveryPictureGetsAJpegThumbnailAndItsSizeRecorded` and the others) are English, so the file mixes both languages.

The mix costs more than looks. The fixture has its own `Foto(name, bytes)`, which writes a picture file and returns its path. `test::Foto(w, h, seed)` generates pixels. The two share a name and do unrelated things, and lines like `Foto("a/mesa.png", Png(test::Foto(2400, 1600, 1)))` read badly. Renaming the generator to `Photo` removes that clash. It also frees `Color` from competing with `Rgb` as a concept: the sampler becomes `ColorAt`, which says what it does. I plan to rename the helper header and the image types as a set: `Bitmap` with `width` and `height`, `Size`, `DecodedImage` with a `bitmap` field, `ReadImage`, `Quadrants`, `Paint`, `Mean`, `Distance`, `kRed`/`kGreen`/`kBlue`/`kWhite`, `JpegOptions` with `orientation`, `quality` and `grey`, and `WithDeclaredSize`. The preview server gets the same treatment: `PreviewServer` with `Port`, `Address`, `Stop` and a private `State`, plus `PercentEncode` for the page-name encoder.

I considered going further and translating the fixture `Imagenes`, locals like `hilos` and `tienda_`, and entry points such as `Miniaturas`, `CopiarImagenes` and `TamanosImagenes`. I'll leave those for now. They belong to the thumbnail pipeline, probably touch many other callers, and folding them in would make this rename hard to review. The error strings ("La imagen «…» está vacía", the 100-megapixel message) are user-facing text and must stay byte-for-byte. The tests compare them literally.

A few details need care. The designated initializers in the tests (`{.orientation = 6}`, `{.quality = 90}`) have to match the renamed fields. If any call site sets more than one field, it also has to keep the declaration order. `ReadImage` and `Bitmap` are probably used by production code as well as tests, so every include of the old header and every use of `.mapa`, `.ancho` and `.alto` needs finding. I'll let the compiler enumerate them rather than trust a text search. One assertion on the "mesa" thumbnail size now fits on one line, so the formatter will reflow it.

Beyond the four files here, the header declarations, the decoder implementation, the thumbnail writer, and whatever UI code calls the preview server's `Direccion`/`Puerto`/`Detener` all still need a look and an update. The build files probably list the old source names and need changing too.

Since nothing is meant to behave differently, the existing tests are the check. The thumbnail dimensions (80×53, 53×80, 80×80, the fixed 99×70 box), the colour tolerances of 40 and 3.0, the serial-versus-parallel equality, the error codes 202 and 203, and the preview server's port and URL-encoding expectations must all hold unchanged. I won't add new tests, because a rename gives them nothing new to pin down. What matters is that the whole suite compiles against the new names and still asserts the same values.